The C++ sources are formatted inconsistently. Template headers are sometimes split onto their own line and sometimes not. Line lengths vary, and include blocks are grouped and ordered in different ways. The codebase should follow one mechanical formatting style throughout, so that diffs stay about behaviour rather than whitespace and reviews stop debating layout.

This header for the reference-counting pointer writes each template declaration with the `template<class T>` header alone on one line and the declaration on the next. That applies to the class itself, the converting copy constructor and `query`. Other files wrap long lines at different widths and order includes by hand, with blank lines between groups. Nothing here is a behaviour problem. The cause is simply that no formatter is enforced. I'll apply one formatter configuration across the tree rather than hand-editing files. The style puts `template <class U>` on the same line as short declarations, with a space after `template`. It wraps at a narrower column, merges include groups and sorts them case-sensitively. Hand edits would drift again.

The output has to stay semantically identical. Reordering includes is the one risky part, because a header that silently depended on an earlier include could stop compiling. So I'll build the whole project. The test is simply that everything compiles and the existing suite passes unchanged. I'd also probably check the formatter config into the repository so CI can verify it.